The panel tests apply an object element's parameters to a widget the way the lesson viewer does: last attribute first, names matched case-insensitively against the widget's properties, values written as text. Only one test file can do this today, because the logic is private to it. Another panel test needs the same behaviour, for example to give the concept panel a list of concept numbers, and a second copy would drift from the first. Every panel test should use one shared, identical way of applying parameters, and the existing tests should behave exactly as they do now.

Right now this test file defines its own `applyParameters` at file scope. It walks the attribute list from the last entry to the first. For each attribute it scans the widget's meta-object properties from the highest index down to zero. It compares each property name to the attribute name ignoring case, writes the string value if the property is writable, and stops at the first match. An attribute with no matching property is skipped. Order matters to the tests here. `parametersArriveAsPageTexts` depends on the reverse walk: when `showJazzSymbols` is written after `chordNumbers`, it gets applied first, so the refilled list uses jazz names. The opposite order gives the classical name.

The need comes from a neighbouring data-driven test. It creates each panel type from a table of rows, each with a property name and a value. I want its concept row to carry `conceptNumbers` with "1,2,6,7" instead of nothing. That test should probably set the property the same way a lesson page would, so it checks the viewer's path and not a plain `setProperty`. Case-insensitive matching and text-only values are exactly what a page can feed a panel, so using any other route there would test something different. The helper is private to one file, so the other test cannot reach it.

I could copy the function into the second file, but then two copies of "the lesson viewer's way" would have to be kept in step by hand. Sooner or later one would change ordering or case handling and the other wouldn't. I could also try calling the viewer's own code. I'd have to check whether that logic is reachable from the tests without pulling in the whole viewer, and I don't want to depend on that here. The simplest option is to move the function, unchanged, into the shared test helper source and declare it in the helper header inside the `panelstest` namespace, next to `playStringKeys`, `showAndSettle` and the rest. Its descriptive comment moves with it to the declaration.

That brings a few small follow-ups. The `QMetaProperty` include leaves this file and goes into the helper source, which is now the only place that touches `QMetaProperty`. The header needs a forward declaration of `QObject` alongside the existing one for `QWidget`. It also needs `QList` and `QPair` to be visible for the parameter type, which the `QString` and `QStringList` includes probably already provide. I'll confirm it compiles cleanly. Every call site in this file becomes `panelstest::applyParameters`. The arguments stay the same, including the `{{"ONLYCHOREC", "False"}}` case, the truth and falsehood loops for `showVoiced`, the ignored `noSuchThing`, and the quoted `scaleNumbers` values.

The body must be copied byte for byte. The reverse loops, the `Qt::CaseInsensitive` comparison, the `isWritable` guard and the `break` after the first matching name all carry behaviour the tests rely on. If the `break` moved inside the writable check, for example, a read-only property matching first would no longer block a later one with the same name in different case.

The tests in this file act as the regression check. They must pass unchanged, especially the jazz/classical ordering pair and the scale-number cases, where malformed quoted lists leave `scaleNumbers` empty and the full list in place while `'1,2,3'` yields "2". In the other test, the new concept row should show that a panel built through the registry accepts a case-insensitive text parameter through the shared helper and ends up populated.